The keypad window test suite walks every key twice. One data-driven test checks each key's face for press and release. A second, separate test iterates over the same `Keypad::places()` list again to check that each key sits at its scale-1 position and that the window shows the key's own pixels there, unshifted and not resampled. The two tests look up the same key, build the same rows, and grab the same images. Other suites are being trimmed of redundant cases too. This suite should cover the same ground with one pass per key, so it stays quick and easy to read.

Right now `keyFaceFollowsGeometry` runs for every place, once released and, for any key outside the Grid group, once pressed. It grabs the key's image before the interaction, checks that no stray pixels are left, and confirms that releasing restores that exact image. `keyPlaces` then loops over `Keypad::places()` again and checks several things:
- `key->pos()` equals the place converted with `Twips::toPixels`.
- The key's on-screen rectangle, scaled by `Scale`, lies inside the window grab.
- The copied region equals a fresh `key->grab()`, with both converted to RGB32.

Fetching the key and grabbing its face is duplicated work, and the place data is built twice.

I'll fold the placement check into `keyFaceFollowsGeometry`. The data function gains a `place` column, computed once per place and attached to both the released and pressed rows. The test then fetches it. Placement doesn't depend on pressing, so I stop early for pressed rows and run the position and pixel check only on the released row. That still checks each key exactly once, as before. Instead of grabbing the key a third time, I compare the window region against `before`. This is valid because the test has already confirmed that the key's grab after release equals `before`, so the face being compared is the restored one. Both sides still go through RGB32 conversion, and the failure message stays the same. The comment explaining the whole-device-pixel intent moves inline. The separate `keyPlaces_data`/`keyPlaces` pair goes away.

One edge case: Grid keys only ever have a released row. That suits this layout, because every key, Grid included, still gets its placement checked. What the merged test must pin down is the same as before. The key's position must equal its twips-derived point, the scaled rectangle must fit inside the window, and the window's pixels there must equal the key's released face exactly. Nothing outside this file needs to change.